The only proxy coverage we have points WinINet's proxy setting at the plain loopback server. That proves the absolute-form target arrives, but nothing acts as a proxy. We have no test of a proxy that forwards to an origin, of https addresses asking for a tunnel, or of Basic proxy credentials answering a 407 challenge. We also don't check that those credentials stay off the origin's requests. I want a small real HTTP proxy on loopback for tests. With it, web request and search tests can show that traffic goes only through the proxy, including with and without credentials.

Today the test helper is a `LoopbackServer`. It listens on 127.0.0.1, records every request, and answers from a queue of scripted responses. `Serve` handles one client per thread and closes the socket at the end. A WinINet proxy setting aimed at it only shows that the request line carries an absolute target. Nothing forwards the request, challenges for credentials, or refuses a tunnel. So the search tests can't show that a whole search passes through a proxy, and the web request tests can't show how a 407 and WinINet's retry with credentials play out.

I'll build the proxy on top of a `LoopbackServer` rather than write a second accept loop. The server already handles threading, recording and response framing. I only need a handler that turns each recorded request into a `ScriptedResponse`. Because the recording comes for free, `Requests()` lists every request in order, CONNECT and refused ones included. The proxy keeps its own counters, `Forwarded` and `RefusedForCredentials`, under its own mutex, because the handler runs on the listener's client threads. For the same reason the listener has to be the last member. It is then constructed after the counters and mutex it calls into, and destroyed before them.

The handler checks credentials first. If any are required and `Proxy-Authorization` does not equal "Basic " plus Base64 of user:password, it counts a refusal and returns 407 with a Basic `Proxy-Authenticate` challenge. That check comes before the CONNECT branch, so a tunnel request without credentials is also challenged. A CONNECT that gets past the check is answered 502. We carry no TLS, and the test only needs to see the tunnel was asked for. Any other request is rewritten to origin form: the path and query after the host, or "/" when there is none. All headers are copied except `proxy-*` and `connection`, so credentials never reach the origin. Then it adds "Connection: close" and the body, and sends the result over a fresh loopback socket to the origin's port, whatever host the target names. That is the point: hosts under `.invalid` never resolve, so any answer must have come through the proxy.

Reading the origin's answer relies on the origin closing after one response, so I read until recv returns zero. No answer, or no header terminator, becomes a 502. I parse the status code and reason from the status line. I drop `Content-Length`, `Transfer-Encoding` and `Connection`, because the proxy's own server frames the body again. If the origin chunked the body, I unchunk it with a minimal parser. It ignores extensions and trailers, and stops at a zero-size chunk or a truncated one. A status line without a reason gives an empty reason.

I need `<cstdlib>` for `strtoul` and `atoi`, and the existing Base64 encoder for the expected authorization. The header gets the class declaration. I'll reuse `Lower`, `SendAll` and the `SOCKET` plumbing already in this file. I also need to check that `RecordedRequest` exposes `Method`, `HeaderLines` and `body` the way I use them.

The tests should pin down several things. A plain http address yields the origin's body, one forward, and an origin-form target at the origin. An https address produces a CONNECT for host:443 and nothing at the origin. Matching credentials cost exactly one 407, then pass. The second request carries the expected Basic value, and the origin never sees it. Wrong or missing credentials end with the 407 after a bounded number of tries, never a loop. On the search side, a full search forwards each page once, and missing credentials fail it with status 407. A proxy port with nothing listening gives ConnectionRefused.